The HTML prescan that flags pages as too costly for gumbo misjudges pages with misnested or unclosed formatting tags. A page like repeated "<b><div></b>", or formatting elements left open inside blocks or table cells, passes as cheap. Gumbo, though, builds a deep staircase or keeps reopening those elements. Such pages should be flagged before gumbo spends seconds on them.

Today the scan keeps a plain stack of open tag names and charges each start tag its depth. An end tag probably pops back to the matching name. So "<b><div></b>" looks flat, and the existing test even pins that case as not costly. Gumbo behaves differently. A formatting end tag that meets a block inside its element nests the tree deeper rather than closing it. Formatting elements closed by a block end tag stay in the list and get reopened before later content. Neither cost shows up in the current depth sum.

Lowering the depth or work limits would not catch these pages and would reject ordinary ones, and fully simulating gumbo is too heavy for a prescan. Instead I am modelling the two effects cheaply and erring deep. A formatting end tag with a block above it closes nothing. Formatting elements dropped by a block end become a dangling count that adds to every later start tag's cost, with its own cap. The tests should flip the staircase case to costly. They should also add three costly cases: distinct reopened b elements, identical reopened ones (flagged even though gumbo would cope), and unclosed fonts across table cells. The existing table and list cases should keep passing.